The guest test sources and the shared runtime header are not laid out the way the project's configured C formatter lays them out. Macro bodies, trailing comments, asm statements, one-line helpers and switch case labels all differ from what the formatter produces. A formatting check or an editor's format-on-save therefore rewrites these files, and the noise gets mixed into unrelated work. The wanted outcome is that every guest source, this code-remapping test included, matches the formatter's output exactly, with no change to behaviour. After that, running the formatter over the tree changes nothing.

This test builds coarse second-level tables with COARSE and SMALL_PAGE, writes short ARM functions into physical frames with write_function, and later turns the MMU off through an inline asm block in remap_code. The code is correct. It simply does not match what the formatter emits. The formatter drops the spaces around the bitwise and inside the macro parentheses, giving "(pa)&0xFFFFFC00u". It pulls each trailing comment in write_function to a single column, one space past the widest statement. It also moves the first asm string onto the line with __asm__ volatile, aligns the following strings under it, and puts the empty output list, the empty input list and the clobber list on separate colon lines. The other guest files show the same kinds of rewrite, including case labels indented inside switch and a short map_section folded onto one line.

The obvious alternative is to tune the formatter's configuration until it accepts the hand layout, or to fence these regions off from formatting. I choose to accept the formatter's output as it stands. Then one command keeps every file consistent, and no file needs exceptions. The "(pa)&mask" spelling looks odd, but it is what the tool produces for a parenthesised macro parameter, and the expansion is the same.

Nothing here should change meaning. The instruction words in write_function, the frame constants, the asm text and the "r0"/"memory" clobbers all stay byte-for-byte the same, so the compiled guest should be unchanged. The runtime header and the other tests need the same pass, which probably means running the formatter over every guest source, not editing by hand. For checking, the guest tests should still print PASS. The regression that matters is that a second formatter run, or a check mode in the build, reports no differences.